Importing an Anki package that carries many pictures and sounds is slow. Every media file a card names is fetched from the archive on its own, so the importer goes back into the package once per file, and large decks with hundreds or thousands of media files take far longer than they should. I want the importer to get all the media the cards use in a single pass over the package. The files written to the media folder, the paths on the cards and the warnings for missing or unreadable files should stay as they are now.

Right now `NoteReader` resolves media while it reads each note. For every picture and sound field it calls `MediaWriter::pathOf`. That finds the archive entry, trying the name as written and then `percentDecoded`, and on the first use of a file calls `write`. `write` does a separate `readZipEntry(package_, entry, "", kMaxMediaFileBytes)`, decompresses zstd data when `compressedFiles_` is set, and creates the file in the folder. The cache `written_` stops a shared file from being written twice, but each distinct file still costs its own archive read. That probably means reopening the package and locating the entry every time, which is where large decks lose their time.

I want to split this into two phases. While notes are read, the cards keep the raw names from their fields. Any card with a non-empty media field is recorded by its index in `result.cards` and its note number, so cards without media cost nothing later. Once every note is read, one `write` step collects the set of archive entries the recorded cards name, reads them all through `readZipEntries` in a single pass with the same `kMaxMediaFileBytes` limit, writes each file, and then rewrites each card's fields from names to paths. Indices are stable because cards are only ever appended, so I store indices and not pointers into a vector that grows. The class now gathers the files and places them as well as writing them, so I rename it `MediaFiles`.

A simpler option is to keep `pathOf` and give it a lazily opened archive handle. But the multi-entry reader fits a single ordered pass better, and gathering the set up front also dedupes shared files without the old `written_` cache. The callback gives me only the entry name. So `entryOf` records, in `names_`, which file name led to each entry, and `writeFile` uses that name for the path in the folder. It still decompresses zstd, and if the write fails it unlinks the partial file and returns "".

The warnings must keep their exact wording. A name with no entry, even after percent decoding, gives "is not in the package". An entry that comes back not Ok, fails to decompress or fails to write gives "could not be read from the package". In both cases the field becomes empty, as before. The word "picture" or "sound" now comes from which field the pointer refers to. One visible difference is order: media warnings now come after all note-level warnings, not mixed in with them. That seems acceptable, though it is worth checking whether any test or caller depends on the order. Empty fields are skipped in the second loop. In the collecting loop `entryOf` returns nullptr for them.

The call sites change in two places. `read` and `readCloze` assign the raw `picture` and `sound` names and push through a small `push` helper that registers media users. `readAnkiPackage` calls `files.write(result.cards, result.warnings)` after the note loop. The includes change too: `<array>` and `<set>` come in and `<map>` goes. I still need to check that nothing else in the file used `std::map`.

Tests should cover a package with several media files, checking that each card gets the right path and that each file is written exactly once even when several cards share it. They should cover percent-encoded names resolving to the listed file, a missing file giving the "not in the package" warning with its note number and an empty field, and compressed (zstd) media coming out decompressed. A card with no media should come through unchanged.